Opening a drawing from a path currently loads the entire file into memory before parsing starts, so the raw bytes and the parsed drawing sit side by side. For large drawings, peak memory is far higher than the drawing alone needs, and a big file can fail with out-of-memory even though the drawing itself would fit.

Loading from a path should read the file a piece at a time. It must produce exactly the same drawing as parsing the same bytes from memory, and report the same failures: cannot open, truncated, out of memory, with the part and offset where reading stopped.

Today `LoadJwwFile` calls `ReadWholeFile`. That opens the path, checks it is a regular file, sizes a `std::string` to `status.size`, fills it with `os::ReadSome` and hands the result to `ReadJww`. `ReadJww` builds a `Reader` over a `string_view` and maps the exceptions (`Stop`, `ArchiveReader::End`, `std::bad_alloc`) to a `JwwLoadError`. So for a file the whole byte image stays alive for the entire parse, alongside every element the drawing accumulates. That image is the cost I want to drop. The parser only ever moves forward through `ArchiveReader`, so it has no need for the bytes all at once.

The archive reader is getting a second constructor that takes a total size and a source callback, refilling a buffer of `kChunk` bytes on demand. The memory path keeps the plain `string_view` constructor. I will move the body of `ReadJww` into a shared `ReadArchive(ArchiveReader, ...)`, so both entry points run one loop and one exception mapping. `Reader` then takes an `ArchiveReader` by value. The file size it reports can no longer come from `bytes.size()`, so `Reader` records `in_.Remaining()` at construction and exposes it as `Size()`; the `stopped` lambda fills `fileSize` from that. I considered keeping a whole-file fallback, or memory-mapping the file, but the chunked source fits the existing `os::` calls and keeps one code path for all the bounds checks.

`LoadJwwFile` opens the handle itself. A missing file, a failed `StatusOf` and a non-regular file all still give `CannotOpen`, and the handle is closed in every case. The callback wraps `os::ReadSome` and turns an error or end of file into 0. Refill treats too few bytes as `End`, so a file that shrinks between the status call and the read comes out as Truncated rather than garbage.

There is a second memory concern: the object index `map_`. As a growing vector it reallocates, and with a big index the old and new blocks briefly coexist. I will reserve it in `Run` right after the header check, sized by the remaining bytes divided by the smallest possible new object. That is a tag plus an element's common part, which I put at 15 bytes; back-references add no entry. Reserving only claims capacity, and pages get touched as entries are added, so the index never moves.

The new reader comes with a contract: views from `Bytes()` last only until the next read. I need to look through `Reader` for any place that holds a `Bytes()` view across a later read. The memory path gives no signal here, because its views never move, but the file path would hand out views into a buffer that gets overwritten. The wide-string length check now has to compare against the whole archive's remaining size, not the buffer's, which the archive code handles.

Tests should check that a file larger than `kChunk` loads to the same drawing as `ReadJww` over the same bytes. They should place strings and records across a chunk boundary. A file cut short should give Truncated with the right part, offset and file size from both entry points. A directory path should give `CannotOpen`.